When the server is asked to listen beyond this machine with server-options=no-tls, it starts anyway, and other machines can then neither print nor log in. Changing printer-location with `modify -o` on the Hot Folder printer is also not turned away with guidance. Both should be refused with a clear explanation.

Today ServerOptionProblem has one check for a non-loopback listen-hostname: it refuses when auth-service is empty. As the new comment will note, PAPPL asks other machines for TLS before they may log in or print. So `server -o listen-hostname=* -o auth-service=login -o server-options=no-tls` passes the check but gives a server nobody else can use. I am adding a second non-loopback check that looks for "no-tls" in the server-options value and returns a "needs TLS" message. Both messages share one "listening beyond this machine (listen-hostname=…)" prefix, with an empty listen shown as "*". The auth check stays first, so the TLS test case must pass auth-service=login to reach the new message. A loopback listen with no-tls stays accepted. IsLoopback moves out of the anonymous namespace, probably so other code can reuse it. Its header declaration still needs a look.

RunCommandLine also gets a branch for `modify`. The Hot Folder printer's location belongs on its "Configuration" web page, just as its device URI belongs on its "Hot Folder" page. So `modify -d HotFolder -o printer-location=…` should be refused with a pointer there. The tests pin the substrings "needs TLS" (with no running server) and "set on its \"Configuration\" web page" (against a running one).